Errors from the figure cost calculation are reported as bare strings, and an empty string means success. Callers and tests therefore compare against "" and cannot tell "succeeded" apart from "failed with no text". The rest of the figure model (opening files, choosing options, loading tables) is also moving away from string messages. The cost calculation should report success or failure in the same structured way as those paths: the outcome can be checked directly, and the message text stays available on failure. Existing behaviour, including which fields are written or kept when a step fails, must not change.

Today CalculateCost takes a FigureRecord and the RulesTables and returns a std::string. An empty result means the calculation succeeded, and anything else is the message for the step that failed. The cost tests rely on that convention. DerivedFields, RaceMoveAndSkillValues and CommaDecimalMark assert the result equals "", and StopsAtItsStep compares the return value directly with the expected message text for each spoiled case.

Elsewhere the model now works with structured results. Table loading passes a Failure to its callback and reads the text through Message(). Initialize returns something with ok(), and Open returns a vector of Failure. CalculateCost should fit that pattern, so I'm having it return Status. A Status answers ok(), and on failure failure() gives a Failure whose Message() is the same text as before. Keeping a string convention only for this function would leave two ways of reporting errors side by side. An empty-string check is also weaker, because a failure with empty text would be read as success.

The tests need a matching update. Each success check becomes ASSERT_TRUE(...ok()). In StopsAtItsStep I store the result in a Status, assert it is not ok, and only then compare failure().Message() with c.message. The ASSERT_FALSE has to come first, because otherwise failure() would be read on a successful status. The rest of that test stays as it is and still pins what matters. The field for the failing step holds c.writtenText, the kept field equals its value before the spoil, and txtFinalCost is unchanged. So the new return type must not change how far the calculation gets before it stops.

Other callers of CalculateCost, probably inside FigureModel where results are collected into the vector of Failure, need to move to the Status form as well, and I still need to look at those call sites. The message strings must stay exactly the same, because the failure cases compare them literally. The comma decimal separator case should also still give "1,7", "1,5" and "55,8".